A node or project path with "." or ".." in it, a path through a symbolic link, or a project or model folder whose name contains a backslash is not read the way the system reads it. Such a path should be taken exactly as the filesystem resolves it: a ".." after a link leads to the parent of the link's target, and a backslash is just a character in a folder name. The project folder, node folder, node name, model folder, project name and tree file should all come out as they would for the plain path. A path that really leads out of the project should still be refused.

The node-folder tests build their tree through the Tree fixture. It makes a project "Line 7" in a temporary working folder, with "model 1", "observations 2", "fp 5" and "ip 3" below it, and these names are fixed as member initialisers. Every existing case uses paths in that clean form, so nothing yet checks how TCQV2Project::Init, Load or GetSpecialFolder handle "." or ".." components, trailing slashes, links, or a backslash inside a folder name. I suspect the path is probably split or normalised as text somewhere, and perhaps a backslash is treated as a separator because of the code's history. Either would make these paths go wrong.

The wanted rule is that a node path means what the system says it means. A purely textual fix, such as lexical normalisation, is the obvious shortcut, but it gives the wrong answer after a symbolic link. For "lnk/../../model 1", where lnk points to "model 1/observations 2", the system's ".." from the link lands in "model 1", so the path ends at the model. Read as text, the same path climbs above the project and would be refused. So the node folder has to be resolved by the filesystem, and the results compared against canonical paths. The test helper uses fs::canonical for the expected values for that reason, which also makes the checks independent of any link in the temporary folder's own path.

The test needs a table of cases. They cover ".." followed by a name, a trailing "..", a "." component, a detour down and back up with a trailing slash, two ".." ending at the model, and a ".." behind the link. Each should give the expected NodeDir and ProjectDir. GetNodeName should return the last name of the resolved folder, and GetSpecialFolder with "model " should return the model folder. The case "fp/../../.." ends in the project folder itself, and Init must refuse it. Load should also accept "model/.." and yield the project folder and the name "Line 7", so that project-level loading goes through the same resolution.

For backslashes, the fixture has to take the project name and the model folder name as constructor arguments with the current defaults. Then proj, model, obs, fp and ip can no longer be fixed initialisers. They become members built in the constructor's initialiser list. That works because work is declared before them and they are declared in dependency order. A tree named "Line\7" with model "model 1\a" must then give back the project folder unchanged from Init on the ip node. GetQV2ProjName and GetModelName should return those names whole, and GetTreeFileName should be the project folder plus "/proctree.tv".

I still need to look at the implementation of Init, Load, GetSpecialFolder and the name getters to find where paths are cut as text or where a backslash is converted. The refusal of a path outside the project should then be decided on the resolved folder, not on the text that was given.